Clearing "Remember password" in the proxy settings does not actually forget the password: a copy saved earlier stays in the desktop keyring and in the preferences file ("InactiveSession"). It is only hidden while the flag is off, and it comes back once the flag is set again. Also, a password saved while the keyring was unavailable goes into the file, but the next load prefers the older keyring copy. Clearing the flag should remove every stored copy, and loading should return the newest password. Proxy settings records should also overwrite their password text when destroyed or replaced.

Today `KeepRememberedPassword` returns `PasswordEntry::kKeep` whenever the remember flag is cleared or no scrambled password is held, and both copies stay as they are. So unticking "Remember password" leaves the keyring entry and the file's "InactiveSession" untouched. The existing test `ClearedRememberFlagKeepsEarlierPassword` even pins this down: it expects "InactiveSession" to still be in the file after the save. Nothing is read back only because `LoadRememberedPassword` returns none while the flag is off. Setting the flag again would bring back the old password.

On the load side, `LoadRememberedPassword` asks `LookupSecretPassword` first and falls back to `ReadPasswordEntry` only when the keyring has nothing. The file copy is only written when the keyring did not take the password, and a save that reaches the keyring removes it. So whenever both copies exist, the file's copy is the newer one. I'll reverse the order: the file entry if there is one, else the keyring. The next save with the keyring available stores the password there and removes the file copy, which puts things back in the normal state.

For the save, I'll split the early return. With the flag cleared, I'll call `ClearSecretPassword(kPrefsDomain)` and return `kRemove`, so both copies go. With the flag set but no password held (the keyring was out of reach when loading, so nothing came back), `kKeep` is still right: overwriting or removing would lose a password we simply could not read. The comments on `PasswordEntry`, both helpers, `LoadGeneralSettings` and `SaveGeneralSettings` need to describe these meanings.

Separately, `ProxySettings` lets its password go without erasing it. I'll add a destructor that calls `WipePassword(password)` and a copy assignment that wipes before copying each field, with a self-assignment guard so it does not wipe its own source. The copy constructor stays defaulted. Declaring these user-provided members means the compiler no longer generates a move constructor or move assignment, so moves fall back to copies. That matters because a move would leave characters behind in the source's buffer. I prefer that to writing move operations that wipe the source, which would be easy to get subtly wrong. The header comment should state the copy-only rule. Every member has to be listed in the assignment, so I'll need to check the field list against the struct, and any new field added later must be added there too.

The old test becomes a table-driven `RememberFlagDecidesTheStoredPassword` with four cases: flag cleared with a password, flag cleared without one, flag set with no password held, and flag set with a new password. Each case checks whether "InactiveSession" remains in the file and what loads back. The set-flag-no-password case must still load "first". For the wiping, I'll build a record with placement new in an aligned byte buffer. I'll give it a 12-character secret short enough to fit in the string's inline storage, destroy it, and scan the raw bytes. For assignment, I'll assign over it from a record with a 64-character password, which moves the string to the heap. Part of the inline buffer is then reused for the pointer and capacity, so the scan looks for any four consecutive characters of the secret rather than the whole string.

For the keyring path I'll add two tests. One shows that clearing the flag leaves neither `LookupSecretPassword` nor the file holding anything. The other saves "older" with the keyring, then "newer" without it, and expects "newer" to load. The next save with the keyring should then move "newer" into the keyring and drop "InactiveSession" from the file.